Pressing Up after typing a command that contains a password or PIN recalls the masked form, with asterisks in place of the secret. Sending that line again sets the secret to the asterisks. Such lines should stay out of the recall history, and Up should bring back the line before them.

Today AddToHistory runs ConMaskSecrets over the typed line and stores the masked copy, on the idea that history should match the output file. That choice is what causes the bug. Recall hands back the mask as editable input, so "PWD:***" becomes the new value. Storing the plain line would put the secret into history, so I keep neither form. If the masked buffer differs from m_line over the first length bytes, the line carried a secret and I skip the Add. Lines without secrets are stored unchanged from m_line, which matches the masked text anyway. When I skip, browsing still has to return to the newest end, or the next Up would continue from a stale position. So the history needs a StopBrowsing method.

The test should cover the case from the report: type a plain line, then a password line, and check that Up recalls the plain line. It should also walk every kept entry and assert that none contains '*'. The existing test table should now expect, for secret lines, the previous line instead of the mask.